After one user signs out and another signs in on the same machine, a backup to a remote configured on that machine fails. The backend stores remotes per user, so the new user's backend has never received that remote. The next user's first backup should send its remote to that user's backend before starting the sync, so backups keep working across a change of user.

Today followUser in CloudStorageNotifier resets the per-user state on a change of user: backup history, the mounting flag and the mounting claw ids. The remotes themselves are kept, because they belong to this machine. The unsent-remote bookkeeping, though, is not touched. A remote that the first user's backend already has stays marked as sent, so triggerSync for the next user goes straight to the sync request. That user's backend does not know the remote and refuses. I'll make followUser mark every remote in state().remotes as unsent with kStatusNotKnown whenever a new user id arrives, and then call storeUnsent so the marks persist. When there is no user id (sign-out), nothing needs marking, because there is no backend to send to yet. The next sign-in does the marking. I reuse the existing unsent-remote path rather than adding a separate resend step, because triggerSync probably already flushes unsent remotes before syncing.

The test follows a remote with a first user and checks that unsentRemotes does not contain it. It then changes user, gives the new user a claw, and checks that the remote is now unsent. It runs a quick backup script with no running polls and triggers a sync. Every request recorded after that point must carry the new user's uid, and "PUT /cloud-storage" must come before "POST /cloud-storage/sync". Afterwards the remote must no longer be unsent.